Every arithmetic result on a sorvexa.Value pays for an atomic reference-count update on the default unit system, plus an allocator call. That makes tight Python loops slow. Results should get cheaper, while every value still reports the same unit system as before.

Today `PyValue::system` is a plain `std::shared_ptr<UnitSystem>`. In this file, `systemOf` hands it back by const reference, and `concatenate` keeps a pointer to it while scanning the args. I'm turning that field into a small holder. The holder keeps no count for the default system and returns `UnitSystem::standard()` from `shared()`. So both helpers have to ask the holder for the pointer explicitly. In `concatenate`, `&v->system` would now be the holder's address and not a `shared_ptr` pointer, so the implicit conversion can't rescue it. In `systemOf`, the conversion operator would probably work, but calling `shared()` matches the other call sites, such as `Operand::system()` and `binary`.

Lifetime is the edge case to check. `shared()` returns a reference either to the holder's member or to the process-wide default. The first lives as long as the argument object, which the caller holds. The second lives for the whole process. So the returned reference and the stored pointer stay valid for the call. Tests should check that concatenating values, and mixing values with plain numbers, keeps a non-default system. They should also check that default-system values still report the standard system.